Drawing many markers through the SVG writer is slow. For every single marker, the writer rebuilds the paint attributes and scans the whole list of definitions and place sets, even when thousands of points in a row share one shape and paint. Batches of scatter points should cost little per point, and the output should stay exactly as it is now.

Today svg_writer::marker calls paint_attrs, builds a key, walks symbols_ linearly to find or emit the defs path, then builds a set string from id and scope() and walks mark_sets_ linearly. For a batch of markers with the same shape and paint, all of that work gives the same id and set index every time. So the cost is string building plus two linear scans per point, and it grows as definitions pile up. I'll keep a one-entry memo of the last shape, paint, id and set index. That needs svg_paint to compare, so I give it a defaulted operator==.

The set depends on scope(), which reflects the open groups. So the memo has to go stale whenever begin_group or end_group runs. I'll bump a group_serial_ counter in both functions, including on the early return in end_group for unwritten groups, and store that serial in the memo. That is cheaper and more robust than comparing scope() strings on every call. finish() clears mark_sets_ and symbols state, so it must reset the memo too. A test should check that the output is byte-identical for marker batches across group changes, across the merged reopen of a group, and across repeated finish calls.